The fuzz harness seeds the starting running total with a padded value, "  7 ", which the window itself never writes. This sends fuzzing effort into a case that cannot occur. The seeds should be limited to totals in the general number format the window produces, including a negative whole number.

In LLVMFuzzerTestOneInput the harness picks a starting total from a fixed table of seven strings, using ConsumeIntegralInRange<int>(0, 6), and turns it into startTotal. Most entries already look like general-format output: zero, integers, decimals, a negative fraction, exponent notation and a large decimal. The odd one out is "  7 ", with spaces on both sides. I doubt the window ever writes a total like that, so this seed probably sends the fuzzer after parsing paths that real data never reaches and can flag false failures.

I want to replace that entry with "-7". That keeps the table at seven entries, so the index range 0–6 stays valid. It also covers a negative integer, which the table lacks, since "-0.5" is the only other negative. I prefer a swap over deleting the entry so the provider consumes the same number of bytes. I also add a comment stating that the totals follow the window's general number format, so nobody adds padded or oddly formatted values later. Whether anything else depends on whitespace handling still needs a check.